Today a report fails when the computer's clock is behind the fiscal memory, because a record dated after the report's time counts as memory damage. The report should still be built, with a warning that the computer's clock is probably set back. This matters because the header's "report made" date comes from that clock.

Right now a record dated after the report time, beyond kDeviceClockLeadSeconds, is treated as damage. MemoryDamageText reads it through facts.now, so a set-back computer clock refuses a report over a memory that is sound. I am moving that check out into a separate ClockBehindNotice with per-device wrappers, and the reports get built. The notice then has to reach the user, and ReportRequest::damageNotice is already the channel for notices raised during a report. I reuse that field instead of adding a second one. It can now carry two notices, the clock text and the failed-digest text, so I am adding AddReportNotice, which puts each notice in its own paragraph, separated by a blank line, and ignores empty ones. The builders clear the field first and then append to it.

The field's comment has to describe both kinds of notice. A test should set the clock behind the demo memory's last daily report. It should expect the report to be built, with a warning that names the computer's time, the daily report's number and its date.